The character checker, the character report, the before/after comparison and the character sheet each keep their own hand-written list of character fields, with separate names, getters and notes on which fields are optional. Adding or renaming a field means editing every list, and the wording already drifts between them ("Max life" in one place, "Max Life" in another). I want one description of the character fields that all of these read from. Then a field's caption, value and presence agree everywhere, while the checker's findings and fix-up offers keep exactly the wording users see today.

Today the checker builds three ad hoc tables. The gold check pairs a display name, a second lowercase name for the mend text, a presence flag, the amount and a `rules::GoldPlace` for person and stash. The vitals check lists twelve attributes, vitals and point counts, each with a name, a presence flag and a getter call. A third table pairs life, mana and stamina with their maxima and carries a hand-lowercased "max" name for each. The report and the comparison hold their own versions of the same names and getters, so the lists repeat and can drift.

Other parts of the project are moving to a shared field table: `characterField(FieldId)`, `characterFields()`, `fieldNumber`, `isPresent`, and each field's `caption` and `group`. I want the checker on it too. For gold I only need to pair each `FieldId` with its `GoldPlace`, because the place decides which setter `setGold` uses. The amount comes from `fieldNumber` cast back to `std::int32_t`, and presence comes from `isPresent`. I keep the unsigned comparison against `rules::GoldLimit`, so a negative amount still counts as over the limit and still gets the "is below 0, which the game reads as above" wording.

The second lowercase name exists only because a caption reads differently in the middle of a sentence. Rather than store two spellings per field, I add a small `lowerFirst` helper that lowers an ASCII capital in the first character. That turns "Gold on person" into "gold on person" and "Max life" into "max life", which keeps the mend label "Set gold on person to …" and the note "… is above max life …" as they read now. This holds only if the shared captions are exactly "Gold on person", "Gold in stash", "Max life" and so on, so I need to check the table's spellings. The sheet panel keeps its own "Max Life" labels for undo names, and those are deliberately separate from the captions.

For the below-zero notes I could list the twelve `FieldId`s by hand. Filtering `characterFields()` by the Attribute, Vital and Points groups means a new field in those groups is checked without touching the checker. The catch is that the result now depends on how the table is grouped. Exactly the former twelve must be in those groups, in the former order, or the set and order of notes changes. Gold, level and experience must sit in other groups, so I need to confirm that. Stat and skill points stay optional through `isPresent`, and life, mana and stamina must report present.

The life/mana/stamina comparison now reads both sides through `fieldNumber` as `std::int64_t`. Stamina is 16 bits wide, and it was already widened before the compare, so widening further to 64 bits does not change any result. The messages build from `field.caption` plus the lowercased caption of the max field, giving the same text as before.

Tests should pin the exact strings. One is a gold amount above the limit, with the message and the mend label for both person and stash. Another is a negative gold amount that takes the "below 0" branch. An absent gold or points field must produce no finding. Each of the twelve fields should produce a below-zero note in the old order. A current value above its maximum should produce "Life N is above max life M." Running the mend should set the right gold place to the limit.